The C++ sources don't follow one layout. Some trivial one-statement functions are spread over four lines, and some long expressions are wrapped at odd points. Bring this file, and the codebase, into line with the project's formatter style so that later reviews show real changes rather than whitespace noise.

In this file, `AppPaths::preferencesFile` splits its return expression across two lines even though it fits within the line limit the formatter uses. `setRootForTesting` is a single assignment, `testRoot() = root`, but it takes up a full four-line body. Elsewhere the same pattern shows up: short functions such as `fontFamily`, `dayText` and `handleFor` get expanded bodies, include order drifts, and one closing namespace brace has no comment. The fix is to apply the formatter's rules, which put short bodies on one line, re-wrap long expressions, sort includes and add `// namespace` comments. Hand-editing only the worst spots would leave the codebase inconsistent.

Behaviour must not change. Each function keeps exactly the same statement, and the test-root branch stays untouched. The risk lies in include reordering in other files, so I should check that the headers being moved don't depend on order. No new test is needed. The existing suite passing after a rebuild is the check that this is layout only.